Pass 3 currently takes the whole job bundle: the reader, lexer, parser, traces, last opcode, and the raw listing, object and tape streams. It actually needs only a few of these. This wide dependency couples pass 3 to the driver and makes it awkward to set up in tests, which have to build the full driver context just to run it. Pass 3 should depend only on what it actually uses. It should also print its symbol table through the listing writer it is given, not through a separate raw stream, and its output should not change.

Today pass_3, the Pass3 constructor, and helpers such as list_equ, target_of and transfer_address all take or read a const Job. That is a view built by Context::job() from about seventeen modules. What pass 3 actually reads is far less: the intermediate scratch file, the symbol table, the literal table, the settings (for example boot_loader), diagnostics, standard output, and the optional location and statement logs. The one odd reach is in Pass3::run, which dumps the symbol table into *ctx.listing. That is a raw stream pointer on the job, beside the ListingWriter that pass 3 already holds.

I'll define a narrow Pass3Context beside Pass3 in the pass 3 header, holding just those references. The locations and statements pointers default to null. Context::pass3() will build it, the same way pass2() builds Pass2Context, and the job() view goes away. A Job with fewer fields would be a lighter alternative, but it would still drag the driver's notion of a job into this pass.

For the symbol table dump, I'll send it to *list_.stream(). That way it goes wherever the writer goes. I need to check whether dump_symtab copes when listing is off and the writer has no stream, since the old code dereferenced ctx.listing regardless. Pass3Outputs now has to take the settings and the raw streams directly, and the test harness builds its own modules plus ListingWriter and FanOut storage. A test should pin that the symbol table still lands in the listing text, and that EQU lines and transfer addresses come out unchanged.